A plain recalculation of a whole sheet allocates per-formula bookkeeping it never reads. There is a per-slot table of shape handles, and the first time an exact lookup finds its key, a per-slot record of first-match reads. On large workbooks this costs memory and time in proportion to the number of formulas. First-match reads should only be kept where a resumed recalculation actually needs them.

In the constructor taking inputs and options, `EvalContext` currently sizes `own_handles_` to `slots_.size()` and points `handles_` at it. `note_first_match` also records whenever some slot is being evaluated. On its first call it resizes `first_matches_`, a vector of optionals, to the full slot count. So a full recalculation with a single matching lookup pays for an entry per formula.

I'll drop `own_handles_` entirely and leave `handles_` null in that constructor. The header already says null means none are kept, and `use_shapes` supplies a sheet's handles where it matters. I should check that every use of `handles_` handles null. For first matches, recording becomes opt-in through a flag that starts off, and the vector becomes an unordered map keyed by slot, so memory tracks the lookups noted rather than the sheet size. `SheetRecalculation::evaluate_reached` turns recording on. I'm not making the vector lazier instead, because one note would still allocate all slots.

The edge cases are small. `evaluate_tree` should erase a slot's stale entry before re-evaluating it, and skip the erase on an empty map. `first_match` should return null when nothing was noted. A test should check three things. After a full recalculation, no first match is recorded. A resumed recalculation still records them. Re-evaluating a formula clears its old entry.